When a text's markup names a font this computer lacks, or a point size that is not in the size list, the inspector's text page leaves the font-name and font-size boxes blank. The bundled templates trigger this: the "Title and question" title is 20 points, and their texts may name a font that is not installed. The boxes should instead show the font the text is really drawn in, and the size it is drawn at. A size missing from the list should appear once, in order, only while that text is shown. Showing a text must not change its markup or add an undo step.

Today, loading the text page with a missing mvFontName or an unlisted mvFontSize leaves both combo boxes at index -1. The existing test in ObjectPagesLoadByTheirRules asserts exactly that, using "NoSuchFont" at 11 points. My guess is that the page looks up the markup's strings in the combo lists by exact text and leaves the box empty when there is no match. That is accurate about the markup, but it misleads the author. The label on the page is drawn in some font and at some size, and the boxes say nothing about either. Because the templates ship with such values, this is the first thing a new user sees.

What the boxes should report is the font Qt actually resolves. QFontInfo on the label's font gives the family the screen substitutes and the real point size. So for the name box I will select the item whose text equals QFontInfo(label->font()).family(). The list is built from the screen's families, so that family should be in it. For the size box I will show the drawn point size. If that size is not an item, I will insert it once, in numeric order. For 20 that means directly after "18".

I am rejecting two other approaches. The first is adding the markup's own font name to the list. That would display "NoSuchFont" as if it could be chosen, which is the same lie in a different form. The second is writing the resolved font back into the markup so it matches. That would quietly change the author's file, mark the page modified, and add a history step just because a text was selected. The boxes describe the text; they must not edit it. So while the page is being filled, the combo changes must not go through changeSetting. The markup must compare equal before and after, and historyPosition must not move.

Several edge cases need care. The inserted size has to go away when another text is shown or when everything is deselected. Otherwise selecting Title, then Question, then Title again would pile up extra "20" entries, so the count must always be the listed count plus at most one. A text whose font is installed must show that font under its own name. Names cross the cp1252 boundary through platform::toCp1252, so the comparison should go through that conversion. When the font is missing, the name box should still hold a real item and not read "NoSuchFont". When the size is missing, the size box should read the drawn size as text ("11" in the existing test).

I will update the old assertions accordingly: FontSize's currentText is "11", FontName's index is at least 0, and its text is not "NoSuchFont". I will also add a test that opens Templates/Title and question.mvq from platform::programFolder(). It points the Question text at the first screen font in the list, then cycles through Title, Question, Title. Each time it checks the name box against QFontInfo's family, the size box against the expected size and against QFontInfo's pointSize, and the list count and the position of "20" relative to "18". It also checks that the markup is unchanged.

After the loop, deselecting everything should bring the list back to its original count, and the history position should equal the value saved before the loop. As an aid for checking by hand, the test saves a grab of the inspector when MV_SHOTS_DIR is set. This needs QDir, QFontInfo and the Paths header.